Sending and resuming outgoing file transfers are wired straight to the node, so the transfer code can't be owned by a separate layer above it. The send path, including jobs restored from the outbox at startup, should run on the transfers component rather than the raw node. Behaviour and error messages should stay the same.

Right now send_files takes a shared node, and restore_outgoing_jobs takes a node reference and calls shared_from_this to feed start_outgoing_job. So every outgoing job is tied to the node directly, and nothing sits between the node and the transfer machinery. I want these entry points to take the Transfers object instead. Inside, they ask it for node() when they need the store, data_dir or blocking pool. That way the job task and finish_outgoing_job can work on transfer state owned by Transfers. Passing both node and transfers would be redundant, because Transfers already holds the node.

This header needs to include transfers.h. start_outgoing_job, outgoing_job_task and finish_outgoing_job have to change the same way, and so does every caller, probably the engine that starts things and the tests that build a node by hand. restore_outgoing_jobs still deletes invalid, old and temp files. Tests should cover two things: a queued send returns its tid, and an outbox job comes back in the interrupted state after a restart.